When the frame hands over a scanned image, its hook may open a message box. That box's event loop brings the frame back into dispatching source events while the outer dispatch is still handling the current one. Any event already waiting, such as the source's request to close, is then handled out of turn, in the middle of the image handover. The aim is that such a nested wake-up does nothing. Waiting events should be taken strictly in order by the dispatch already running, so the acquisition finishes and the close request is handled afterwards.

Today DispatchSourceEvents calls PumpPendingMessages, which works through the queued source events and runs handlers and hooks such as the frame's onDocument. Nothing stops a hook from calling back into DispatchSourceEvents, and a modal loop inside a hook does just that. The inner call then pumps the same queue. So a MSG_CLOSEDSREQ pushed during the first image gets handled while the transfer is still at state 6, tearing the session down under the outer handler.

I want the smallest fix that keeps ordering intact. That means a member flag on CTwain that marks a dispatch in progress. A nested call sees the flag and returns at once, leaving the queue for the outer loop, which keeps taking events in order. I could make the close handler check the state and defer itself, but that only covers one event kind, and any other event pumped out of turn would have the same problem. Guarding the entry point covers all of them. The nested call also returns before the queue-clearing step, so only the outer call decides whether leftovers belong to a source that is no longer enabled. One edge: if pumping ever throws, the flag stays set, so that path still needs a look.

The test offers two images and pushes MSG_CLOSEDSREQ from the first onDocument, then dispatches from inside the hook. It should pin down that the state seen right after the nested dispatch is exactly 6, that both documents still arrive, that the frame ends at state 3, and that the event queue ends empty.